Typed constants and initialised variables can only take a single expression. Pascal programs often write array and record initialisers such as `const A: array[0..2] of Integer = (1, 2, 3);` or `const P: TPoint = (X: 1; Y: 2);`, and today these fail to parse or check. Write and WriteLn also reject the `X:width` and `X:width:decimals` formatting forms. Both are common in ordinary Pascal code.

We want both accepted. Initialisers should be checked against the declared type, with clear errors for a wrong element count, an unknown or out-of-order field, or a list given for a simple type.

Right now parseConstSection and parseVarSection read the value after "=" with parseExpr. A "(" there is taken as a parenthesised expression, so "(1, 2, 3)" fails at the comma and "(X: 1; Y: 2)" fails at the colon. Write and WriteLn go through the generic parsePostfix call path, and parseArgs does not expect a ":" after an argument, so "WriteLn(x:8:2)" is a parse error too. I need a different entry point for initialiser values and a separate argument parser for the two write routines.

The hard part is that "(" after "=" can mean either an initialiser or a parenthesised expression such as "(A + B) * 2". I don't want to make every parenthesised value an initialiser. So initListAhead scans forward from the current token and finds the matching close, counting brackets as well as parentheses. It then looks at the token right after it. If that token is ";", "," or ")", the parenthesised group is the whole value, and I can safely treat it as a list. Anything else, an operator for example, means a normal expression, and parseExpr handles it. A lone "(x)" that ends the value also becomes a one-element InitList. The resolver's initValue unwraps that back to x for a scalar type, so nothing is lost.

Inside the list I pick the record form when the first token is an identifier followed by ":". Record fields are separated by ";", and a trailing ";" before ")" is tolerated. Plain lists are comma-separated. Elements recurse through parseInitValue, so arrays of records and nested arrays work. The new ExprKind values InitList and InitField carry this structure. The resolver folds them into a constant against the declared type and rejects them anywhere else in expr. Const declarations without a type keep using parseExpr, because there is no type to check a list against.

For Write/WriteLn I match the name case-insensitively in parsePostfix and call parseWriteArgs. After each argument, a ":" turns the value into a call to _WriteFormat with the width and, if present, the decimals. The call is built with hasArgs set, so the rest of the pipeline sees an ordinary call. Putting the formatting in a routine means the checker and interpreter need no new node. One consequence: in a program with no console, _WriteFormat is undeclared, and that becomes the error.

A test should cover each case: an array with too few elements ("Expected 3 elements but 2 found"), an unknown field, fields out of declared order (also reported as unknown, because lookup starts after the previous field), a list for an Integer, and a wrongly typed element. It should confirm that an initialised var array and an array of records produce no errors. It should also check that "WriteLn(1:2)" parses and gives "Undeclared identifier" when no console is present.